Two problems with lists that name the same file more than once. When a tool's list gives one file on two lines, the checker reads and digests that file once per line. That is wasted work, and large files make it costly. Also, the fallback that accepts a file differing only in letter case can pick the wrong file. If the list names both xt_CONNMARK.h and xt_connmark.h, which are two real files on a case-sensitive system, a missing one must not be matched to its listed sibling. Each repeated name should be read once, and case-insensitive matching should never land on a file the list names itself.

Right now PlanEntry gives every entry whose digest kind falls between CRC16 and SHA512 a fresh job with plan.jobs++. Two lines naming the same file therefore become two pool jobs, and the file is read twice. ListPlan already has a kept map described as holding results of jobs that later entries share. Nothing decides which jobs those are, though, and TakeResult never stores anything in it. The pieces for sharing are half there, and I want to finish them instead of adding a separate cache keyed by path.

My plan is a SharedJob step that PlanEntry calls before it hands out a new job number. It asks m_DigestList.FirstPositionOf(reading.Name()) where that name first appears. That position is 1-based, so anything below 1 or past index means there is no earlier entry. The earlier entry's job is reused only if that entry is DigestPending, is not unusual, and reads the same DigetsType. A different digest kind needs a different computation, and an unusual entry may have been resolved to some other path, so both must fall back to their own job. SharedJob checks the current entry's unusual flag too, which means PlanEntry has to set planned.unusual before it picks the job, not after, as it does now. An earlier entry that is a SizeMismatch, or has an undetermined kind, gets no job, so a later duplicate simply plans its own. Because a shared entry takes no new number, the job numbers stay contiguous for FeedJobs and the jobsAdded/jobsTaken bookkeeping.

To pair these up, the header gains an unordered_set named shared holding the job numbers that a later entry reuses. TakeResult copies the result into kept whenever its job is in that set. Results are taken in job order, so the first entry takes from the pool and the later one needs the copy. I still need to check that the code handing a result to a later entry looks in kept when that job has already been taken, rather than calling Pool().Take a second time on a consumed slot. Copies are made only for shared jobs, so memory stays bounded by the duplicates.

The second problem is in ResolveInFolder. When the exact path does not exist, UniqueMatch(folder, name, true) accepts the single file whose name differs only in case. On a case-sensitive system, a list may name both xt_CONNMARK.h and xt_connmark.h. If one is missing, it gets matched to the other, and that file is then checked against the wrong digest. The fix is to reject the match when m_DigestList.HasExactName finds the matched name, under the same listed folder, as a line of its own. The check has to use the folder as written in the list, not the resolved disk folder, because list names are what HasExactName knows. So ResolveInFolder takes a listedFolder argument. ResolveListedFile passes an empty one for bare names, and for names with folders it passes the listed name minus its last part, with the separators kept as written.

This also affects the existing ErrorStopsTheRunAndLeavesTheDropBoxBusy test. Its dup.sfv uses "a" and "A" as duplicates. Under the new rule, probably "A" no longer resolves onto "a" as a case variant, since "a" is listed by its own name, so the fixture should repeat "a" exactly to keep testing what it means to test.

Tests should cover several cases. A list naming one file twice with the same kind should produce one read and both entries reported. Two kinds for the same name should produce two reads. A size mismatch on the first line should still leave the second line digested. Two listed files differing only in case, one of them missing, should leave the missing one reported missing, both for bare names and for names under a folder.